Four test files each define their own copy of a status-line spy that records status and progress calls and passes them on to the window. Keeping these copies in step is tedious and error-prone. Every test should use one shared spy with the same behaviour.

In this report menu test file, StatusSpy is defined locally. It installs itself with SetStatusSink on construction and restores the previous sink on destruction. It records "status:" and "progress:" entries in a QStringList and forwards each call to the next sink. The main window, backup window and period tests have near-identical copies. The only real variation is that the main window copy appends with push_back instead of operator<<, and that the comment comes in two wordings. Nothing here needs per-file behaviour, so the duplication is accidental.

I'll move the class into a shared testsupport header under support, next to FakePlatform and ScriptedPrompter. Each file then includes it and pulls the name in with a using-declaration, so test bodies referring to StatusSpy and its calls member stay unchanged. The shared class must keep the same entry strings, the same forwarding, and the same sink restore in the destructor. The existing status-line tests, such as TheStatusLineShowsTheBuildAndIsClearedAfterIt, are what confirm that nothing changed.